The azeotropic-curve tracing and critical-curve fitting routines write their failure notes straight to stderr. They report a missing output file, missing columns or points in the measured data, and a trace that hits its point cap. A host program that embeds the library cannot capture, redirect or silence these messages, and the test suite cannot check them. The rest of the library is moving to one diagnostic channel, and these routines should send their diagnostics through it as well. The message text and the errorflag behaviour should stay exactly as they are.

Right now calculate_the_azeotropic_curve and fit_the_critical_curve call std::fprintf(stderr, ...) in six situations. One is an output path that cannot be opened, which includes a null path, reported as "(no name)". The others are a data file with no "T" column, a file with no measured point, a file missing the six columns T Pr x1 Vest stdP stdx, and a ".res" result file that cannot be opened. The azeotrope trace also reports when the point count reaches kMostPoints without finding an end. Every message goes straight to the process's stderr, so an embedding application has no way to hook it.

The library already has a diagnostic sink in platform/LogSink.h, and the neighbouring code is being converted to platform::diagf: the density models, the water file helpers, the cubic component reader, the critical-point search and the test main. I want this file to use the same call. diagf takes a printf-style format, so each call keeps its exact format string and arguments, including the %ld for the point count and the file.c_str() names. There are other options. I could route through platform::warnf, but that is being used for one-time user-facing warnings such as NoIdealGas::hasData. These messages are diagnostics, so diagf fits. I could also leave them on fprintf and redirect stderr from outside, but that would defeat the purpose of having a single sink.

The control flow must not change. errorflag is still set to 1 and the function still returns early in the same branches. The ".res" open failure still only logs and does not return, so the loop after it carries on as it does now. I am not changing that behaviour in this task. The trace cap message still prints right before the fclose. The only new dependency is the platform/LogSink.h include. I should probably check whether <cstdio> is still needed here, but fopen and fclose still use it, so it stays.

A test could install a capturing sink, if LogSink allows that, which still needs a look. It would call fit_the_critical_curve on a file without a "T" column and assert two things: the captured text is the "no column" message with the file name, and errorflag is 1. A second case would pass a null path to calculate_the_azeotropic_curve on a binary phase and expect the "(no name)" message.